The tests' shared helpers are scattered. The hex helpers and command runner live in one catch-all test_support header under a testsupport namespace, and the transport tests keep their own copies. I want one set of test support helpers under a single namespace that every test suite uses.

This coding test pulls Hex, Unhex and RunCommand from the catch-all "test_support.h" in the testsupport namespace. Its Python helper writes the input to a mkstemp file and runs ADRELON_PYTHON with -c and the code in single quotes. The charset tests do something similar, but with iconv through RunCommand instead of Python. The transport tests carry their own Unhex, Shell and peer-process machinery in a separate namespace. The helpers are moving into focused headers: hex under tests/support/hex.h and process running under tests/support/process.h, both in adrelon::testing.

So this file only needs its includes and using-declarations repointed. RunCommand becomes Shell. The Python helper otherwise stays as it is: same command string, same temp file, same unlink. I'm not changing behaviour here. I still need to check that Shell returns stdout as a std::string the way RunCommand did, so the Base64 comparisons against Python hold. The existing vectors and Python cross-checks are the test. They should pass unchanged once the build links the new support code.